When the version tool cannot talk to the database, every failure is reported the same way: "the database refused: …". That message is used even when the server cannot be reached at all, when it rejects the account's login, and when it simply answers a query with an error. It also gives no host or port. Operators read "refused" and start chasing credentials when the host is wrong or the server is down. The reports should tell these three cases apart and name the server address, and for a rejected login also the user.

Today the connection's error paths throw EDatabaseError carrying only the text from mysql_error or mysql_stmt_error. The numeric code is dropped, even though the connection-level fail helper already has a code in hand, since it checks for the packet-size break. Worse, a step that runs on the bounded worker loses its exception altogether. RunBoundedStep catches it, keeps only e.what() in a string, and RunStep then throws a fresh EDatabaseError from that text. So by the time the tool's Refused helper sees the error, it cannot tell a connect failure from a login refusal. The only thing left to inspect would be the wording.

The first thing I need is for the error to keep its number. I give EDatabaseError a constructor that takes an error code and stores it, with 0 for errors of our own making, such as deadline or memory bounds. Both fail helpers pass their code through. The second thing is that the worker must stop stringifying. TStepOutcome should hold a std::exception_ptr, the worker should capture std::current_exception(), and RunStep should rethrow it. That way the caller gets the original EDatabaseError with its code intact, and any other exception type keeps its own type too. I prefer this to matching message text. The text varies with client version and locale, while the CR_ codes and the server's access-denied numbers (1044, 1045, 1698) do not.

For the classification, Unreachable covers CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR and CR_UNKNOWN_HOST. LoginRefused covers the three access-denied codes. Refused then takes the settings so it can add host:port, plus the user when the login is refused. Its dynamic_cast means an EConvertError falls into the generic "answered" branch. The library-init failure becomes a runtime_error inside the exception_ptr. The deadline and memory paths return a null pointer and still throw their own bound text with code 0.

Tests should pin down four things. First, a connect to a closed port or an unknown host yields the "cannot reach" wording with the address. Second, bad credentials yield the login wording naming the user. Third, a bad query yields the "answered" form. Fourth, an error raised inside a bounded step comes back out of RunStep with its ErrorCode preserved, and a timeout still reports code 0.